The genetic optimiser evaluates every chromosome of a generation one at a time through the objective. When the objective is a spreadsheet model, this means one recalculation round per candidate, which is slow for large populations. The optimiser should be able to hand a whole generation to an objective that can evaluate many points in one request. The run's results must stay exactly the same as with one-by-one evaluation.

Today GAOptimiser::evaluate decodes each chromosome into a shared point vector and calls f(point) in a loop. It records each value in fitness and tracks the best position. A batch interface already exists, with an evaluate_all that takes the points in order and fills one Evaluation per point. The spreadsheet side is gaining a batch path, so the optimiser needs a way to use it. I'll add a non-owned const BatchObjective* member, null by default. I'm not replacing the objective, so callers without a batch keep the current path unchanged. To make the member visible to the optimiser, BatchObjective moves into the shared header next to Evaluation.

When batch is set, I decode every chromosome into its own vector up front and make one evaluate_all call. The loop then reads results[i].value where it used to call f. The fitness bookkeeping and the best-value comparison stay untouched, so ordering and tie-breaking don't change. It is the caller's job to return the same values the objective would, including negation when minimising. The copy constructor and assignment have to copy batch as well, or copies would silently drop back to serial evaluation. A test should check that a run with a serial batch wrapper gives the same best point and history as one without it. It should also check that copies keep the batch pointer.